Two card commands misbehave in ways the tests don't catch. The first is choosing a background colour for a card that has no colour of its own. The dialog opens at black when it should open at the colour the card is showing, which comes from the CardColor option. It should start from what the user sees.

The second is "Font for all cards". Its test only searches the stored RTF for fragments such as the face name and "\fs28". That check passes even when some text keeps its old formatting. The test should confirm that the stored body reads back with every character in the new face, size, bold, italic and colour.

In a_CardBackgroundExecute the starting colour comes from TColorToQColor(card->Color). For a card whose Color is kNoColor, that conversion gives black, so the chooser opens at black. The editor already shows a default colour, and the fallback should be that colour: m_Card->backgroundColor(). I'll pass it as the second argument to TColorToQColor so the no-colour case resolves to it.

I won't read the CardColor option directly. The option is only one place the shown colour can come from, while the editor's background is exactly what the user is looking at. Cancelling must still leave Color at kNoColor and FileModified false.

In BackgroundColourAndResetOfAllColours I'll set the editor's background to a distinct value like 0x123456, standing in for the option. After a cancelled prompt I'll check that the last prompt's text is that colour's name(). That assumes the test UI records the chosen starting colour as the prompt text, which needs a look.

For FontForAllCardsSkipsPlainTextCards, the substring checks prove little. "\b" and "\i" also appear at the start of other RTF control words, such as "\blue" in the colour table. A body can also contain "Courier New" and still carry a leftover run in Arial or at another size. A stronger check streams the body back into a re::RichEditControl, selects all and reads charFormat(SCF_SELECTION). When the selection is mixed, the mask drops the bit for that property. So I'll first assert that FACE, SIZE, BOLD, ITALIC and COLOR are all in the mask. Then I'll pin the face to "Courier New" and yHeight to 280. Effects must have bold and italic set and CFE_AUTOCOLOR clear, since auto colour would hide the red. crTextColor must equal toColorRef(red). The plain-text comparison of the body stays as it is.